Two parts of the collector work out where a URL's host part ends with separate copies of the same parsing: the robots cache and the per-host wait table. They can drift apart. I want one shared rule for both. The keys and origins they produce must stay exactly as they are today.

Today `SiteOrigin` sits in the robots cache code and returns the lowercased "scheme://host[:port]". `HostKey` repeats the same steps: lowercase the URL, find "://", and cut at the first '/', '?' or '#' after it. Only then does it strip userinfo up to the last '@' and add ":443" or ":80" when no port is present. I want to move `SiteOrigin` next to `HostKey`, declare it in that header, and build `HostKey` on top of it. It then takes the authority from the origin string. I keep this order rather than the reverse because the origin is the smaller, more general piece.

The output should not change. The origin is a prefix of the lowercased URL that still contains the first "://", so the authority is the same. The https check on the origin matches the check on the whole URL. Anything that used `SiteOrigin` through the robots header probably needs the other include now, and that still needs a look. While I'm here, I'll also swap the local `Trim` copies in the robots parser and the Retry-After parser for `text::TrimBlanks`.

Tests should pin down both functions for these cases: an explicit port, userinfo, an IPv6 literal ending in ']', no scheme, and a query or fragment right after the host.